Feature extraction caps features per photo the way OpenCV does: it keeps the strongest keypoints and counts each direction of a blob as a separate feature. COLMAP's extractor, which this pipeline aims to follow, instead keeps the largest blobs and lets each contribute a limited number of directions. The difference costs results. On the 12 MP trunk, a photo that COLMAP's selection placed ends up left out of the model. The cap should choose the largest blobs, with up to a set number of directions for each, so that these photos register again.

Today findFeatures halves the photo and builds cv::SIFT with options.maxFeatures as OpenCV's nfeatures. OpenCV then keeps the keypoints with the strongest response, and each orientation of a blob uses up one slot. Large blobs are the ones most likely to be seen again from another viewpoint, and this rule can push them out in favour of small, high-contrast ones. It also lets a blob with many directions take several slots. That explains why the photo on the 12 MP trunk fails to register where COLMAP's choice of features placed it.

I will stop OpenCV from capping anything by passing 0 for nfeatures, run detectAndCompute, and do the selection myself. OpenCV emits all directions of a blob consecutively, because it sorts by position and size. I can therefore group the keypoints into runs that share the same pt and size, with no map or tolerance needed. Next, I stable_sort the blobs by size, largest first, and keep the first min(blobs, maxFeatures). For each kept blob I take up to options.orientations of its directions, and I copy the matching descriptor rows into a new CV_32F matrix with 128 columns. The coordinate and scale conversion that comes after this step does not change. I looked at lowering the thresholds or post-filtering on response, but neither matches COLMAP's rule of ranking blobs by size.

Some edge cases need care. A negative maxFeatures is clamped to 0. An empty detection produces a 0×128 matrix, which should copy cleanly. The grouping relies on exact float equality of pt and size between directions of the same blob. OpenCV copies these values when it duplicates a keypoint for another orientation, so exact equality should hold. Because the sort is stable, equal-sized blobs keep OpenCV's order, which makes the output deterministic. FeatureExtractionOptions needs a new orientations field with a default of 2. The comment on maxFeatures must now say it counts blobs and keeps the largest.

The test should extract features from a texture twice: once with a very large cap and once with maxFeatures = 60. It should check that the capped run keeps exactly 60 distinct blobs, keyed by point. Each kept blob should have at most two directions. No kept blob should be smaller than the 60th-largest blob from the uncapped run, and every capped blob should also appear in the uncapped run. This requires std::map and <algorithm> in the test file.